The decanate display window has no way to compare the chart on screen with another person's chart. Users want to pick a birth file, either a CSV batch or an AAF exchange file, and see that person charted with the same options, side by side with the current chart.

In frmMain::cmdRashi_Click the display window is created once, the scheme menu is shared with it, and it is handed the drekkana style and the current chart. It knows nothing about birth files or the calculation options, so it cannot chart anyone else by itself. The file-reading rules live in birthDataFiles and the options live in options. I would rather keep the display free of both than give it pointers to them. So I hand it a callback when it is created. The callback turns a path into a Birth through birthFromFile, then calls Calculate with options->chosenOptions(). That way the compared chart follows exactly the rules and settings the main window uses.

There are two ways this can fail. A refused birth already comes back as a message naming the file and line, and I pass it through unchanged. A ValidationFailure from Calculate needs the path added, so I prefix it with QDir::toNativeSeparators, which is why the QDir include is needed. An empty error means the user picked nobody, and the display stays silent in that case. Tests should check that a valid file opens a comparison, and that a failed calculation reports the native path followed by its message.